In the phrase grouping, three branches each repeat the same test for whether a word may join the current phrase. The compound-noun flag only partly checks this. The flag should mean a noun really joins the phrase, and the phrasing output should stay the same.

In phrases(), the prefix, attached and compound branches each re-check b.open, !b.out.empty() and b.current().after.empty(). The compoundNoun flag is computed separately with its own b.out.size() > 0 guard, but it does not check b.open or whether the current phrase already has something after it. So compoundNoun alone can say true when no join is possible. It is only safe because the else-if repeats the guard. Three copies of one condition can easily drift when someone edits one branch. I plan to compute the joinable condition once, make compoundNoun depend on it, and have the compound branch test compoundNoun alone.

This should not change which branch runs here, since each branch still checks the same conditions in the same order. I still need to check whether compoundNoun is read anywhere later in the function, for example in the fallback branch. If it is, tightening it would change behavior there. A test should pin down phrase splits that cover all five cases: a prefixed noun like お茶, an attached word, a noun compound, a long noun after a long phrase, and a noun after a phrase that is closed or already has something after it. The results should match the current results.